When reviewing a plotted flight there is no dependable way to tell which sighting a click on the plot refers to. A click should pick the sighting drawn nearest to it, judged by where each sighting was recorded under the current plot fit and surface size. Coincident sightings should resolve to the one listed first, and a click far from every sighting, or on an empty plot, should pick nothing, so stray clicks do nothing.

The review code already places sightings on the plot through `place_sighting` and a `PlotFit`, so it can map a sighting's recorded latitude and longitude to a pixel. What it lacks is the reverse question: given a click at pixel (x, y) on a surface of a given width and height, which sighting does it hit? I plan to add `nearest_sighting` to `lumbrith::review`. It takes the sightings, the fit, the surface size and the click position, and returns an optional index. It measures pixel distance to each sighting's projected position and uses the same projection as drawing, so what the user sees is what gets hit.

Ties go to the earlier index, so I only replace the current best on a strictly smaller distance. A cap keeps far-off clicks from choosing anything. I set it at 1000 pixels, exclusive: 999 is in reach and exactly 1000 is not. An empty list gives no result. The window code probably calls this from its mouse handling, which still needs checking.

The test keeps the geometry easy to follow. On the equator, with a plot scale of 10 and the fit centred on (0, 0) on a 200 × 100 surface, a position of (x, y) in plot units, stored as lat y/60 and lon x/60, lies at pixel (100 + 10x, 50 − 10y). It covers a click next to a sighting, a click exactly on one, a duplicate position where the earlier sighting must win, an exact halfway tie between two different positions, the 999 and 1000 pixel edges of the cap, and the empty list.